Halving a 24- or 32-bit image is slow. Each channel is copied out into its own matrix, halved, and copied back, so the pixels are walked several times per channel. Grey images make the same round trip. I want halving to produce the same pixels, send monitors the same per-channel started, then finished or canceled notices, and respond to a cancel as it does now, but faster.

At present `halveTrueColorImage` runs a loop for each channel, 3 or 4 of them. Each pass calls `convertFromImage` into a `PixelMatrix<unsigned char>`, then `MatrixResize<float>::halve`, then `setChannel`. `halveGrayscaleImage` does the same once, on a resizer nobody monitors. The cost is the copying in and out of the interleaved layout, not the arithmetic: each output byte is just the 2 x 2 sum shifted right by 2. I plan to drop the matrices and compute every byte of a row in one pass over the interleaved data, reading from the two source rows 2y and 2y+1. One-byte pixels get a plain loop. Wider pixels pair each byte with the byte `bytes` further along. Width and height are already rounded down by `result.init`, so an odd last row or column drops out as before.

Monitors must not notice any difference. I keep a `MatrixResize<float>` that this transform monitors and send notices through it by hand. The pass polls its `isCanceled()` before each row. A cancel stops the pass, and the rows not reached are copied from the source rows with the same index, which is how a canceled halving leaves its matrix. Every channel still gets a started notice followed by finished or canceled. After a cancel the later channels probably all report canceled, which needs checking. Tests should compare the bytes against the old per-channel output for 8-, 24- and 32-bit images with odd sizes. They should also pin down the notice sequence, and cover a cancel during the first channel's halving.